Storms in a group already take their first growth pass eight at a time on AVX-512. The last pass still runs one storm at a time, and so does the search for it. Storms whose first pass asks for another can go through thousands of passes that each shrink the fetch by 0.98. We want the last pass of those storms done side by side, eight at a time, where the hardware allows it. The results must be identical bit for bit to the one-storm path. Any storm the lanes cannot handle exactly must be left untouched so it can finish alone.

Today the first growth pass runs in lanes, through beginGrowthSideBySide and stepEightAtATime. After that, every storm whose pass set anotherPass goes through beginLastGrowthPass and endGrowthPass by itself. The one-storm search multiplies the fetch by 0.98 for each pass. With short durations and large fetches that can take thousands of passes. Those passes are cheap but serial, and the lanes already shown to match the first pass are not used for them.

The lane version does not iterate pass by pass with per-lane exits. It takes the estimated last pass, estimateLastGrowthPass, and cuts the fetch up to that pass in float, side by side. It then probes the passes at guess − 1 and guess: the earlier one must still ask for another pass and the guessed one must not. The pows of FF^(1/3) stay the library's rather than a vector approximation, because exactness matters more than speed. A lane is taken only under these conditions. The estimate has to be the actual last pass, and the last pass must be below kLastPassLimit, set to 4096. The fetch must still be shrinking at that pass, no step can fail, and every exp must stay on the vector exp's main path. Anything else returns a clear bit and is left as it was, so the caller can run it alone. Subnormal fetches stop shrinking under the 0.98 multiply, so the still-shrinking condition is the guard that has to catch them.

On the caller side, stepEightAtATime has to let laneOf return no lane, so that storms without anotherPass go straight to runAlone. keep also has to receive the storm index rather than a storm reference. The existing beginGrowthSideBySide caller adapts to that.

The test builds a grid of storms and keeps only those whose first pass asked for another. The grid varies wind speed, g, depth and duration, including 0 and 1e-6. Fetch runs from 1e-44 up to 3e7. Rounds of eight go through endGrowthSideBySide. For taken lanes, the stored state and growth must equal, via passBits, what beginLastGrowthPass plus endGrowthPass produce. For lanes not taken, the state must be unchanged. On AVX-512 some lanes must be taken, and not all of them. Elsewhere none are taken, so the fallback path is covered too.